The typed RPC channel packet handler builds a new protobuf message for every incoming frame. On busy channels this means constant heap allocation and freeing for the message's strings and fields. Packet handling should reuse memory across frames so steady traffic stops churning the heap.

Right now handle_frame declares a local Message on the stack for every frame. It passes that message to vexa_rpc_try_extract_proto, then to do_packet_handler, and destroys it on return. Each destruction frees any string or repeated-field storage the parse allocated, so the next frame allocates it all again. I can instead keep one Message as a private member of the handler and parse into it each time. The comment I'm adding says the parse clears it first. I still need to check that vexa_rpc_try_extract_proto really clears or fully overwrites the message, because otherwise fields from the previous packet could leak into the next one. If it only merges, I have to clear explicitly.

This makes the handler stateful. That is probably fine if one handler instance is driven from a single thread, but I should check that no caller invokes handle_frame concurrently or re-enters it from within do_packet_handler. Subclasses receive a const reference. Any that keep that reference past the call would now see it change, so I should look for that.

A test should send two frames where the second leaves fields unset. It should then confirm that do_packet_handler sees those fields empty or default, not the first frame's values. It should also confirm that a frame that fails to parse still returns 0.